Records can hold up to 149 variations, yet the reader stops at 74. A record with 75 to 149 variations is reported as outside with "more than 74 variations", and the nested merge drops every branch past the 74th, even though the branch table has room for all 149. The reader should accept every variation the table can hold, from both the standard nested SGF layout and the program's inline layout. It should do so however the variations hang, and write them out again unchanged. Only records with more than 149 should be refused.

Today MergeNestedVariations passes a fixed limit of 74 into MergeContinuations. The header says why: only the first 74 branches take part, because the work once needed half of the 149-slot table, and the rest are dropped. ReadRecord matches that limit and flags anything past 74. I want the nested merge to use kLastBranch instead, so every branch takes part, and I want ReadRecord to refuse only past 149. The comment on DepthFirstOrder then has to say the depth can reach 149. The recursion still looks fine at that depth.

The real danger is during reading, not after the merge. In the nested layout every continuation takes a table slot until it is merged into its line. A wide or long record could therefore need more groups than the table holds while it is being read, even if its final count is within 149. The code already has a bypass for this: NestsContinuations decides when a standard record is first rewritten into the inline form. So I would have it also return true when the group count exceeds kLastBranch + 1, which sends such records down the rewrite path rather than overflowing. I would not raise the table size. That file needs core/record.h for kLastBranch.

The test should build a full table of kLastBranch branches in three shapes: all at one place, one at each move of a 150-move main line, and each inside the one before. Each must pass CheckBranchTable and round-trip through both layouts. That pins down the wide, long and deep edge cases at exactly the limit.